Databases made by earlier runs of `tessel init-db` have no journal. Finish records what it changed in that journal, and `tessel history` and `tessel undo` read it. Today the only way to get a journal is to rebuild. You either start from an empty database or use `--force`, and `--force` replaces the existing tables and so loses their data.

I want a way to add only the journal to an existing database, touching nothing else. It should refuse if a journal is already there, and it should leave the database unchanged when anything fails. The help text should also explain the journal.

`RunInitDb` reads the URL from the first argument. It creates the address tables, the sequence `seq_addr` and their indexes in an empty database, and with `--demo` or `--size` it also fills them, all in one transaction. `--force` replaces the tables and the sequence where they exist. The schema side now has a separate journal script per dialect, and `AllStatements` appends it to the main script. So a fresh `init-db` already brings the journal with it. A database built before that has no `journal_*` tables and no `seq_journal`, and nothing in this command can add them without rebuilding.

Reusing `--force` is the wrong fit, because it replaces the address data that people want to keep. Detecting a missing journal during a normal run is also wrong, since that run assumes an empty database. A separate mode, `--journal`, is clearer. It runs only `AddressSchema::CreateJournal`, which executes the journal statements for the connection's dialect. Ahead of that, `AddressSchema::HasJournal` checks for a `journal_run` table, case-insensitively. I branch into this mode at the very top of `RunInitDb`, so none of the option parsing for data generation runs.

The mode adds the journal alone, so `--demo`, `--size`, `--seed` and `--force` make no sense with it. I reject any of them with a `UsageError` that names the offending option, rather than silently ignoring it. The command needs the Qt core application, so I call `QtApplication::EnsureCore` before opening the `QtSqlConnection`.

If the journal already exists, the command fails with "the database has a journal already (nothing was written)". Otherwise it begins a transaction, creates the journal and commits, reporting `lastError` if begin or commit fails. On any exception from the creation or the commit, it rolls back and rethrows. The outer catch turns every error into `line.Fail` with "(nothing was written)" appended, matching the promise that the database is unchanged. On success it prints "added the journal". One caveat still needs a look: on Oracle, DDL probably commits on its own, so the rollback may not undo a half-made journal there.

Other places change with this. The schema code gains `JournalScriptName` and `JournalScript`. The old statement splitter becomes `ScriptStatements`, which takes a script's text, so it serves both scripts. `SchemaMark`, which names cached SQLite files, now hashes both scripts, so caches built without a journal stop matching. The option list gains `--journal`, and the description explains that the journal records every Finish, names its tables and sequence, and points to `tessel history` and `tessel undo`. The header comment reflects all of this too.

A test should cover four cases:
- Build a database the old way without the journal, then run `init-db` with `--journal`. The journal tables and `seq_journal` should exist, and the existing addr rows should be untouched.
- Run it a second time. It should fail and change nothing.
- Combine `--journal` with `--demo` or `--force`. That should be a usage error.
- A plain `init-db` on an empty database. It should now create the journal as well.